The UI screenshot tests only grab each window and save a PNG to a fixed path under /tmp. Nothing checks what the picture shows. A label whose text is cut off, or a widget that spills outside its parent at the program's real fonts, passes without notice, and the files get overwritten and scattered. The tests should fail when a visible text does not fit or a widget leaves its parent. Pictures should be kept only when asked for. The font change must be undone even when a check fails, so later tests are not affected. This applies to the ISA configuration page and to the other panels that have screenshot tests.

Today `screenshots` in this file sets the program's fonts with `Schriften::Einrichten()`, builds the manager on the configuration tab, waits for exposure and saves `grab()` to `/tmp/isa_konfiguration.png` or `_xp.png`. Then it restores the old application font by hand. If any QVERIFY before that point fails, the restore never runs and the program fonts leak into the following test functions. I'll capture the old font and restore it in a `qScopeGuard`, so it comes back on every exit path.

The real need is a check, not a picture. I'm putting a shared helper in a new file with its header `FensterPruefung.h`, because the wizard, MelderTest and AnlageDaten tests need the same thing. It measures each label, button, check box and group box title against its widget. It also checks that every widget lies inside its parent. `FensterPruefung::BildAblegen` replaces the hard-coded `/tmp` save. The wizard test keeps pictures only when VYK_BILDER names a directory, and this helper should probably follow the same rule. The check itself runs through the `VYK_FENSTER_PRUEFEN` macros, so a failure reports the caller's line. I'll rename the test to `configurationPageShowsItsTexts` to say what it now asserts.

The edge case is widgets the form places outside their parent on purpose. `textLabelBDA_OK` and `textLabelBTR_OK` sit beyond the visible area of the fixed-size window. `pushButtonDiagnoseDateifehler` overhangs too. The configuration form `a.k` is 2 pixels wider than its tab page because of its layout's blank margin. These go to `VYK_FENSTER_PRUEFEN_AUSSER` as exceptions. I won't change the forms, since the operator never sees these spots. The test should run for both the native style and the Windows XP case, and should fail on any other clipped text or overhanging widget.